`kanvo --contact-sheet FILE... [--output-dir DIR]` should be usable from the command line and listed in the help. Its documentation should say which styles a sheet shows, including the user's own, and give the exit status scripts can rely on.

The comment on runContactSheets promises three exit statuses: 0 when every sheet is made, 1 when any sheet fails, and 2 when the output folder cannot be used. It also says only "the installed styles", which leaves open whether a user's own styles appear. I am now wiring --contact-sheet into parseCommandLine and the usage text, so this comment becomes the contract for callers. It should state that the sheets cover both the package's styles and the user's, and that an unusable output folder also gives status 1. I still need to check that the body of runContactSheets returns 1 in that case and no longer returns 2.

I am keeping a single failure status rather than a separate one for the folder, because a script mostly cares whether every sheet was made. The folder error is already printed on standard error, so nothing is lost. Tests should pin down status 0 when every sheet is made, status 1 for a bad input, status 1 for an unusable --output-dir, and that a user-added style shows up on the sheet.